The tick benchmarks only go up to a 60,000-vertex shell. We also have a research-size shell of about 212,000 vertices, but no benchmark tells us whether a tick on it costs more per vertex than a tick on a small shell does. We need a tick measurement on that large shell, including a 2-thread run. We also need a direct per-vertex comparison with the 20,000-vertex shell, measured on the same machine at the same moment, so that a scaling regression shows up as a ratio rather than as a raw time. Many checkouts do not have the large mesh, so the benchmarks must skip it there rather than fail.

Today this benchmark file covers shell ticks at 5,000, 20,000 and 60,000 vertices, on 1 and 2 threads. BM_ShellSpeedup alternates 1- and 2-thread ticks on one shell and reports medians and their ratio. Nothing exercises the large shell, so we cannot say whether cost grows linearly with vertex count. Memory behaviour changes at that size, and the simulator has a size limit for keeping members' rest offsets, so it could easily grow faster.

The cheapest addition is one more row in BM_ShellTick, Args({benchmesh::kLargeShell, 2}). It reuses the existing preparation and gives a raw ms-per-tick figure. I expect prepareShell to report a skip when the large mesh is missing, which is how the header comment should describe it. I still need to confirm that in common/ShellMeshes.h and in prepareShell. A raw time on its own is hard to read, though. Two runs taken minutes apart on a loaded machine can't be divided meaningfully.

For that reason I'm adding BM_LargeShellPerVertex, modelled on BM_ShellSpeedup. It builds two TLSMModels, small at 20000 and large at kLargeShell, and ticks them alternately inside each iteration. Both then see the same thermal and load conditions. It does five warm-up ticks of each before timing. It takes medians rather than means, to absorb outliers. It divides by vertexCount() to get nanoseconds per vertex. The counters are: both vertex counts, both median ms values, both ns-per-vertex values, per_vertex_ratio, and whether the large model kept offsets. The ratio's divisor is clamped with std::max(…, 1e-9), as the speedup benchmark does. The fixed 15 iterations keep the run time bounded, since a large tick is expensive.

The second argument controls the rest-offset behaviour. With 0, the simulator's own limit decides. With 1, I call setKeptOffsetBytes(~size_t(0)) on the large model before it is prepared, which forces offsets to be kept. That separates the cost of recomputing offsets from the cost of pure scale. The large_keeps_offsets counter reports what actually happened, so a future change to the limit won't silently alter what a row measures. The argument sets are (2,0), (2,1) and (1,0). Single-thread default plus the two-thread pair is enough to separate threading effects from offset effects.

There are some edge cases. Time wraps to zero once it passes m_excitation->m_cycleLength, so long runs stay within the excitation cycle. Both models share that clock. I check the large model first in the prepare condition, so a missing mesh skips before the 20,000-vertex shell is loaded. The median lambda returns 0 for an empty vector, which avoids indexing into nothing.

Alongside this, the loader benchmark gains a shell load-versus-parse comparison with the same skip-when-absent rule. Nothing in this file needs the smoothing-matrix changes. To check the work, I'd run it on a machine with the large mesh and confirm that per_vertex_ratio is finite, and that large_keeps_offsets is 1 for the (2,1) row. On a machine without the mesh, the large rows should be reported as skipped rather than as errors that abort the suite.